The "SIE..." entry in the Exportera menu is greyed out, so there is no way to export bookkeeping to SIE from the program. It should open a single export screen inside the main window. Cancelling should close that screen and free it.

Today the child-window code has TChildWindowArea::CloseEachChild, which closes frames from the area's side. A screen has no helper for closing itself. A form that calls close() on itself would only hide its content inside the QMdiSubWindow, and the frame would stay behind. So I want a free function, CloseChildWindow. It closes the parent QMdiSubWindow when there is one and otherwise closes the widget, so a form shown on its own still works. The export form also has to look like a fixed dialog: a set size, only the title buttons I ask for, and centred in the mdiArea viewport. That belongs in FixChildFrame next to the close helper, not inside the form. It has to run after the screen is shown, because the frame exists only then, and it does nothing when there is no frame. I keep the size at least the current size with expandedTo.

Besides these helpers, the SIE form, the menu wiring and the enabled state all change. The tests should pin down several things. Triggering SIE1 twice still gives one child. The form is found by name. Its print button is enabled. Clicking CancelButton brings the child count back to 0. The error-handling test has to move to another menu entry.